The test for whether the side to move can capture en passant after the opponent's last move is written out separately in three places: the search's tablebase probe, the hash probe key, and legal move listing. Each copy checks the double push in its own way, so they can drift apart and disagree on the same position. One definition should serve all three, so the tablebase probe, the hash key and the generated moves always agree. Small board helpers that are also copied between files (relative rank, which side owns a man, the castling byte) should likewise be defined once.

The search has its own `enPassantPossible<Us>`. It rejects a null last move. It requires the man on the destination to be the opponent's pawn and the move distance to be 16. It then looks for one of our pawns on the adjacent file on either side, guarding the a- and h-file edges. The probe key and the move lister test the same idea differently. They check the start and landing ranks explicitly, and the probe key also checks that the file is unchanged. The tablebase probe then works out the passed square by hand, as `moveTo(s.lastMove)` plus 8 for White or minus 8 for Black. Three copies of the same rule are how a hash key ends up disagreeing with the move list.

I'll move the test into a shared header as `enPassantCapturers<Us>(board, lastMove)`. It returns a mask, with `EnPassantFromLeft` and `EnPassantFromRight` naming which adjacent pawn can capture, plus `passedSquare(lastMove)` for the skipped square. The move lister needs to know which side captures in order to emit each capture. The search and the probe key only need to know whether the mask is nonzero. A mask suits all three callers, where a plain bool would not. Here the tablebase epSquare becomes `passedSquare` whenever the mask is nonzero, and `enPassantPossible` goes away.

While I'm here, `passerPush` spells out a relative rank by hand. I'll switch it to `relativeRank<Us>(to) >= 4`, which the evaluator has its own copy of; that moves to the board header next to `isManOf`. For Black, `7 - rank >= 4` is the same as `rank <= 3`, so this is no change in behaviour. `castlingByte` becomes a shared template over the castle array. The include lists get sorted as well.

The edge cases are a zero last move, a double push landing on the a- or h-file, a last move that was not a pawn double push, and an empty or enemy-occupied adjacent square. A test should check that for a range of positions the probe key is toggled exactly when the lister emits an en passant capture. It should also check that the tablebase epSquare is the square the pawn skipped, for both colours.